The embedded article pane should display the configured archive and nothing else, and it should keep doing so after the user points the settings at a different archive folder. At present the form only hands the browser a file to open. It never says which archive that file belongs to. Once the browser limits itself to a single archive root, a changed folder setting would leave the pane serving the old archive or turning pages away.

Right now FormViewerHooks::navigate checks whether the embedded TCustomizedWebBrowser exists and, if it does, calls Navigate(file). Nothing else goes with it. The browser is changing to serve pages through its own archive scheme, backed by a root folder, and to refuse everything outside that root. So it has to know the root before each navigation. The user can change the archive folder in settings during a session, which means setting it once at construction is not enough: the root would go stale. I'll add an archiveRoot function hook to FormViewerHooks, next to the existing browser and shellOpener hooks. In the constructor I wire it to indexer::ArchiveFolderPath(m_session.archiveFolder), which needs the indexer/archive.h include. navigate will then call setArchiveRoot(archiveRoot()) immediately before Navigate, and only when a browser is present. That way the root is read fresh every time and always matches the current setting. Pushing the root from the settings dialog would be the other option, but it would add a second place that can fall out of sync.

Edge cases: when no embedded browser exists, the shell-open path is left alone. If the folder setting is empty, the browser's handler probably rejects requests because the root is empty, so that case needs a look. The browser-side test already covers pages, frames and pictures loading under the root set through setArchiveRoot. A form-level test should check that changing the session's archive folder between two openings makes the second one load from the new root.